Every caller of ComputeMonth must create and pass a mutable TChnCal record, and the function leaves that record holding the month's last day. Callers want the month for a date and colours only, with no stateful scratch object.

Today ComputeMonth takes a TChnCal by reference. It runs ComputeDay on it for the selected date, copies the title texts out, and then runs it again for every day of the month in ascending order. The record caches year and month texts from call to call. A side effect is that when the function returns, the record describes the month's last day, and one test pins exactly that. The command runner, the benchmarks and the test helpers each build a throwaway TChnCal just to make the call.

I'll have ComputeMonth take only the date and the colours. It gets the selected day's texts from DayInfoOf and each cell's texts from DayCellInfoOf, both returning a DayInfo value. One consequence: the star sign for the selected cell now has to come from the selected day's info. The per-cell info is no longer the same record that was last filled for that day. SetLowerLine takes a const DayInfo&. Removing the record means updating every caller and retiring the BM_ComputeDay benchmark in favour of one for DayInfoOf. It also means deleting the test that checks the record's leftover date. The remaining month tests should still hold, since a date's texts were already independent of earlier calls. I'm also giving MonthColours a defaulted operator==.